Keyboard handling on forms is not right today. A control's own key handler has to see a key before the form acts on it, and a handler that clears the key should stop it going further. An Enter key that the list does not clear should still fire the default button, and Escape from any control should fire the cancel button, the way dialogs are expected to behave. I also want a test that pins this order down so it stays correct.

The routing probably belongs in the message loop: before a message is dispatched, find the control that owns the target window, call its OnKeyDown with a uint16_t key it can change, and stop if the key comes back zero. After that, an Enter or Escape that is still set goes to the form's default or cancel button through its OnClick. I could instead subclass each control's window procedure, but controls that Windows itself implements, such as the edit, get Enter and Escape in ways that are awkward to catch there. Catching keys before dispatch covers every control the same way, so I prefer that, and the dispatch code still needs a look to confirm it goes through this path.

The test posts WM_KEYDOWN with PostMessageW and then calls ProcessMessages, so it goes through the real loop rather than calling handlers directly. It needs a real window, so it skips when the form has no handle. The cases: Delete on the list is seen and cleared by the list, so it goes nowhere else. Enter on the list is seen by the list and then clicks ok. Escape on the edit clicks cancel. Enter on the edit clicks ok. Recording everything in one vector pins both the order and the absence of extra clicks: "list 46", "list 13", "ok", "cancel", "ok".